Previewing a numbered sequence job reads every row up front just to count its labels, so a very wide sequence, up to the largest 32-bit number, is unusably slow or exhausts memory. The preview should list any sequence immediately, with correct count and bounds.

Today TJobLabelList's constructor walks every row of the job, calling Row() and storing an entry per label, and Count() is simply the size of that stored list. For a sequence from 0 to the maximum int32 that means billions of rows read and stored before the preview can show anything. A sequence always prints exactly one label per row, so label i is row i and its RendersFirst answer is always true. I mean to let a job declare that through a virtual that defaults to false and that the sequence job overrides to true. The list then skips the scan and answers Count() from RowCount() and At() from the index directly.

At() currently leans on m_entries.at() to reject bad indexes. With no entries I need my own bounds check, throwing std::out_of_range for negative indexes and for those at or past Count(), which also needs the stdexcept include. Count must be int64 because 0 to int32 max gives one more than int32 max. The test should pin that count, check that the last label's product key is int32 max, and check that At(Count()) throws out_of_range.